When a build's temporary file is cleaned up, the main file is removed first. Another thread can then take that name for its own build before we delete "-wal", "-shm" and "-journal". That deletes the other build's live journal. Cleanup must never touch files that belong to another build.

The Building destructor unlinks the name and then its SQLite side files, walking the suffixes "", "-wal", "-shm", "-journal" in that order. The bare name goes first. Once it is unlinked, MakeBeside in another thread can pick the same name, since it only needs the name to be free, and start a build there. Our destructor then unlinks "-wal", "-shm" and "-journal", which may by now belong to that new build. Its journal vanishes under it.

The fix is to reorder the suffixes so the bare name is unlinked last. While the main file exists, the name stays claimed, so nobody else can own the side files we delete. I am not adding locking, because holding the name is already the claim. I'll also update the class comment to say why the order matters. A test should have a second build grab the same name as soon as it frees. It should then check that the second build's journal still exists after the first Building's destructor returns. That is probably hard to make deterministic, so asserting the unlink order may be simpler.